The vector fast paths in the comma-text splitter and its related code are chosen by checking the compiler's SSE2 macro directly, file by file. That leaves no single place that decides whether they are used, and no way to build and test the plain byte-by-byte paths on an x86 machine. Builds without the vector code should also compile cleanly, with no unused-variable or unused-parameter warnings.

Today `masksOf`, the `copy` lambda in `copyItem` and the `item` lambda in `splitPlainRuns` each test `defined(__SSE2__)` themselves. The other text and record files do the same and include `emmintrin.h` on their own. I want one shared header that makes the decision once and pulls in the intrinsics. Every vector branch then tests that single switch, so forcing the scalar path means changing one definition. Swapping only this file would leave the others on the old test. The two paths could then disagree inside one build, so every caller has to move together.

With the switch off, some names lose their only users. In `splitPlainRuns`, `readableBytes` is read only by the block copy, so I mark it `[[maybe_unused]]`. In the `item` lambda, `size` is computed only for that branch, so I move it inside the conditional block instead of leaving a dead local. The `readable`, `follow` and `textEnd` parameters elsewhere get the same attribute. `kBlock` now has to exist in both builds, because the block splitter reserves that much room past its output either way. A test should run the splitting and joining routines with the switch forced off and compare their output with the vector build. It should cover items of exactly 16 bytes, items that start with a quote, and items near the end of the readable range. The scalar build should also compile without warnings.